When a phrase is played, the transmitter is keyed and the sound starts at the same instant. The line is also released as soon as the sound ends. With a slow radio or an amplifier relay, the first syllable gets clipped and the end of the phrase is cut short. Operators want a lead time and a tail time in the station settings. The lead delays the phrase after keying, and the tail holds the carrier after the phrase ends. A related problem is that a sound device chosen in the "Station" window but missing from the system should give a clear error that names it, before keying or recording starts.

Today keyAndPlay keys the line with PttOn, sets a first watchdog limit, opens the file, and then limits keying to the phrase length plus kWatchdogSlackMs. It calls player_.play() right away. On each tick, TimerTimer notices a change of mode and sets release_due_ when the mode is no longer active. releaseAfterPlayback then calls PttOff at once. Nothing leaves room for a transmitter or an amplifier relay to settle, either before the first sample or after the last.

I plan a separate timer for the lead and another for the tail, both passed in with the auto-repeat timer. The poll's 55 ms timer is too coarse, and counting ticks would tie the lead to the poll interval. If the lead is zero, play() runs immediately as it does now. Otherwise the lead timer starts, and TimerLeadTimer begins playback inside guarded. The watchdog limit has to grow by both lead and tail, or the guard would drop the line during a long lead or tail. The tail needs a three-state tracker: NotBegun, Running and Over. The first time releaseAfterPlayback is reached, if a tail is set and some line is keyed, it starts the tail timer and returns without releasing. When the tail fires and a release is still due, the state becomes Over and the release actually happens. The poll must not call releaseAfterPlayback again while the tail is running.

There are several edge cases. During the lead the device is not playing yet, so a restart over a playing phrase would look to the poll like the end of a phrase. The poll therefore skips the release while the lead timer is enabled. Pressing a phrase again within the tail must not make a gap in the carrier, so keyAndPlay stops the tail timer and clears release_due_ before keying. A change of mode in the poll also resets the tail to NotBegun and stops its timer. StopAll during the lead means the line is keyed for a phrase that will never start. In that case I stop the lead timer, mark release_due_, and set the tail to Over, so the next poll releases the line with no tail. Recording stops any running tail before it starts.

For the device check, checkDevice returns if the chosen name is empty, which probably means the system default. Otherwise it looks for the name in the catalogue's list and throws an Error naming the device and the "Station" window. It runs on the output route before PttOn, so nothing is keyed for a device that is missing, and on the input route before recording starts. The constructor takes the timers and the station settings with the sound catalogue. The main form has to build it with TimerLead and TimerTail, wire their onTimer handlers, and load the station settings.

Tests should check the following. The line is keyed at once and play comes exactly at the lead. The watchdog deadline is the length plus lead plus tail plus slack. The carrier is held for exactly the tail after the poll sees the end. A replay within the tail causes no "DTR off". A restart during the lead is not taken for an end. A stop within the lead releases the line.